The stream-conversion tests pin down the exact text of a streamed text table and of parameter arrays with and without rows. That text is already checked by a text case, `streamed_text_table`. Keeping the same expectations inline duplicates them, and any change to the output format then has to be fixed in two places. The file-sink test also reads its output through hand-rolled stream code instead of the suite's own file-reading helper. The wanted outcome is a leaner test file: each expectation lives in one place, and the file-sink test reads its result the way the rest of the suite does.

Two test cases currently compare literal output. `ParameterArrayHeaderOnlyWithRows` checks that a LOAD stream of one row starts with "INSERT INTO T VALUES (\r\n" and ends with "/\r\n\r\n". It also checks that an INSERT_ARRAY stream of an empty result is just "\r\n". `TextTableColumnsAreAsWideAsTheirNamesPlusFour` asserts the whole MSSQL text table for kWideTable: columns cut to name plus four, escaping, NULLs and the "3 row(s) selected" trailer. Those exact strings are what a text case, `streamed_text_table`, is meant to own. I remove both tests and leave a short comment that points the reader to that case, so nobody wonders where the coverage went. Before deleting them I should still check that the text case covers each point: the header-only array, the array with rows, and the cut column widths. The comment claims all three.

The same tidying runs through neighbouring test files. Their CLI refusal messages move to usage_* text cases. The target-platform test checks invariants instead of a copied table. Several of the object-browser tests run their case on one server instead of all. So this file follows a common pattern and is not a one-off.

In `IntoAFileSink`, the ifstream/stringstream dance becomes a call to `ReadFile(file)`, which I expect the test support code provides. That should be confirmed, and if it is missing it has to be added there, reading in binary so the "\r\n" line endings survive. With that helper, <fstream> and <sstream> are no longer needed and their includes go. The test must still assert that the file's bytes equal Converted(*stored, REPLACE, ORACLE), that the size is above 250000, and that 2993 rows were streamed. Those assertions are what prove the file sink writes exactly what the in-memory conversion produces.